Today zelimage handles every mistake the same way: it prints the whole usage text to stderr and exits with the usage status. It never says what was wrong, whether that is a missing --size, an out-of-range --device, an extra argument to sum, an unknown command, or --fill passed to verify. Asking for --help is also treated as an error. It goes to stderr and returns the usage status. I want --help and -h to print the usage to stdout and exit successfully. Every real mistake should get a short message that names the actual problem and still exits with the usage status. That way scripts and people can tell what to fix.

Right now main() treats an empty argument list and --help the same way: both call usage(), which dumps kUsage to stderr and returns zel::tool::kUsage. Inside the commands, every failure ends in a bare return of usage(), whether through a `bad` flag, a size check on args.rest(), or a missing required option. That covers takeNumber overflowing its max, a missing --chip or --device, a leftover word, target == 0, and verify given --fill or --no-verify. All of them lead back to usage(). Even "sum" with the wrong number of words falls through to the final usage(). The code knows precisely what went wrong at each point and then throws that away.

The shared Arguments class in ToolArguments is being reworked for all the tools. The other tools in this set are moving to the same shape. takeNumber now takes a lower bound as well as an upper one, so refusing out-of-range values lives there rather than in a caller-held flag. problem() takes the names of the expected positionals and returns an optional message for leftovers, missing positionals or malformed options. zel::tools::usageError takes a tool name, the problem and an exit status. I'll use those here rather than composing messages locally, so zelimage words its errors like its siblings. This file no longer parses numbers itself, so charconv, cstring, string_view and vector can go. I still need to check the remaining uses compile without them.

For --help, I'll add a separate path that writes kUsage to stdout and returns zel::tool::kDone. It checks both --help and -h before anything else, so help wins even when the rest of the line is wrong. An empty command line then gets a message naming the commands, "missing COMMAND (make, sum, download or verify)". An unknown word gets "expected a command …, not" plus the word. sum gets its own small function, so extra or missing words are reported through problem({"COMMAND", "FILE"}) instead of silently becoming "unknown command".

Ordering matters in each command. I take every option first, then ask problem() about leftovers and malformed values, and only then check for required options. Otherwise a typo'd option name would be misreported as "needs --size". make without --size says "make needs --size N". download and verify name themselves via rest()[0] when --chip or --device is absent. That index is reliable because problem() has already confirmed both positionals exist. The target lower bound of 1 replaces the explicit target == 0 test. The verify restriction keeps its exact condition on job.fillValue and job.verify, but now carries the message "verify takes neither --fill nor --no-verify". Seed and address keep a lower bound of 0, so their accepted range is unchanged.

Exit statuses stay as they were for errors: zel::tool::kUsage, passed through usageError. Only help changes, to kDone. Scripts that relied on --help failing will see a different status. That is the intended fix, but it is worth a line in the usage notes if anything calls it that way.

Tests should pin the following. --help and -h, alone or alongside bad arguments, write to stdout and return kDone. No arguments, an unknown command, and sum with zero or two files each return kUsage with the relevant text. make without --size, and download without --chip or --device, name the missing option. --device 128 and --target 0 are refused. verify with --fill or --no-verify produces its specific message. A valid make and download still reach makeImage and runDownload with unchanged values.